A render run can be cancelled or held, but the existing tests cover jobs that are either still waiting or already computing their own outputs. There is a third situation: the engine has already taken a run in, but it is queued behind another run's output that is still in progress, so none of it has been computed yet. In that case, cancelling the run should compute none of its outputs and leave the other run untouched. Holding should keep the run uncomputed and pending until resume, after which everything completes. Both behaviours need to be guaranteed and covered by tests.

The latched-render fixture already has helpers that launch runs, arm a latch inside the engine and wait for it, release it, and check who computed what through `computedBy`. It also reaches into the renderer through `impl()` to look at `mCurrentJob` and call `waitRender`. The existing tests cancel or hold a job that is computing its own outputs. They never reach the window where a second job has been pulled into the engine and sits behind the first job's output. That window is where cancel and hold are most likely to misbehave. The engine has probably already accepted the job's work, so a cancel may not withdraw it, and a hold may only stop new jobs from being taken rather than stopping queued work.

To reach that state on purpose, I add a helper, `launchQueuedBehind`. It holds the renderer, pushes another instance and runs it (keeping its uid in `mOther`), dirties everything in `mGraph`, pushes and runs that too, then arms the latch and resumes. When the latch fires, the engine is stuck at the first run's output. I then require the second job's state to be `Computing`, which shows it was pulled in rather than left waiting. Reading that state means reading `impl().mJobs` and `RenderJob::mState`, so the test now includes "renderjob.h". A small `jobState` lookup falls back to `Building` when the uid is not found, so a missing job fails the `Computing` expectation instead of crashing.

I chose the latch over timing tricks because a timed test would be flaky. The latch gives a fixed point where the first output is in progress and the second job has computed nothing. I also use a separate instance for the first run rather than splitting one graph, so that `computedBy(mOther)` and `computedBy(a)` stay separate and the test can tell "left alone" apart from "cancelled".

For cancel, the test needs to check that `cancel` returns true, that after release and `flush` nothing is attributed to the cancelled run, and that no output of `mGraph` has a result to grab. The other run must still finish every one of its outputs, and `mCurrentJob` must end up empty, so no dangling current job is left behind. For hold, holding while the latch is engaged and then releasing should let only the output in progress finish. I expect exactly one computation for the other run, none for the queued run, and the queued run still pending. After `resume` and `flush`, both runs must complete in full, each output once, and `expectEngineMirrorsInstances` must pass, so the engine's view is consistent after the interruption.

The engine side, which is not in this file, likely has to change so that queued work is withdrawn on cancel and deferred on hold. Once that is done, these two tests pin down the intended behaviour.